The control framework and its test control name their compile-time constants inconsistently with the rest of the codebase's style. The stock member and event entries, the class ID and type-library ID, the control's class info, the library's version and misc-status values, and file-local tables are all plain camelCase, so they read like ordinary variables. Rename these constants to the constant-naming convention everywhere they are declared and used, including the fixed names that control classes must provide (`kClsid`, `kClassInfo`) and the stock entries that controls list (`qv::stock::kBackColor` and the others). Behaviour must stay the same.

At present the test control's source builds its type information from file-local constexpr tables called members, events and enumerations. These feed a TypeLibInfo named typeLib, whose address goes into CQvTestCtrl::classInfo. The members table starts with stock entries such as qv::stock::backColor and qv::stock::aboutBox, and the events table lists qv::stock::click and similar entries. The enumerations table holds qv::mousePointerConstants. Nothing is wrong at runtime. The problem is that these are all constants named like mutable variables, and the header that defines the stock entries uses the same style. The codebase's convention for constants is a k prefix, so I am renaming them as a group.

I will rename within the tables and leave the per-member DISPID_ names alone. Those DISPID_FLAG-style names mirror the OLE DISPID macros, and renaming them would cut them off from the ole::DISPID_* values they sit next to. The same goes for the qv::STOCK_* flags, which stay as they are. The renames are mechanical: members, events, enumerations and typeLib become kMembers, kEvents, kEnumerations and kTypeLib. The stock entries become kBackColor, kClick and so on, mousePointerConstants becomes kMousePointerConstants, and clsid, typeLibId and classInfo on the control become kClsid, kTypeLibId and kClassInfo.

The bigger concern is the implicit contract. QvControlLibrary<T> reads T::kClassInfo, and its comment says a control names its kClsid and kClassInfo. The lower-level ole::ControlLibrary<T> probably also expects T to expose a clsid, and that still needs a look so it stays consistent. Any other control built on this framework has to rename too, or it will fail to compile. Because a missed name shows up as a compile error, not a silent change in behaviour, the risk is low. I should also check whether mousePointerConstants is declared in a header I haven't touched yet, and whether the stock kText, kKeyUp and kMouseMove entries have users elsewhere. The private version and miscStatus in the library template become kVersion and kMiscStatus as well.

The existing tests cover this well enough once they use the new names. They register the class, look it up by kClsid, check that the ProgID is "QVTEST.QvTestCtrl.1", the version is "1.0" and the misc status is 0x20191, and find the type library by kTypeLibId. Those checks confirm the renamed constants still carry the same values. The file-local invalidPropertyValue in the test becomes kInvalidPropertyValue, keeping the same value.